Closing the main window of Zelcor Animation Manager never asks anything, even when the open package has unsaved edits. A user who renames the package and closes the window loses the change without warning. When there are unsaved changes, closing should ask "Current editing will be lost.\nDo you want to continue?" with OK and Cancel and a question icon. Cancel keeps the window and the modified document as they are, and OK closes. With nothing unsaved, closing should stay silent. Enter and Escape should still do nothing to the dialog.

Today WM_CLOSE on the main window ends the dialog straight away, and the existing test asserts "closing never asks" even after the package name is edited and the title shows the document as modified. I want closing to go through the same lost-edits confirmation the editor probably already uses for other actions that drop a document. I also want it only when the document is marked modified, which the title shows with an asterisk ("walk.ifp* - ..."). Enter (IDOK) and Escape (IDCANCEL) must keep doing nothing. It matters that they take a different path from a real close, because otherwise Escape would start prompting too.

Edge cases: Cancel must leave the window visible and keep the modified state, so the title still has its asterisk. OK must close without a second prompt. A freshly opened, unedited package must close silently. That keeps the end-to-end test, which posts WM_CLOSE to an unedited program and expects exit code 0, passing without any answer from a prompt. I need to check that any other route that destroys the window does not bypass the question.

For the test, I am renaming it to describe both behaviours. It first presses IDOK and IDCANCEL and checks the window stays. Then it edits IDC_PACKAGE_NAME, queues IDCANCEL as the prompt answer, and sends WM_CLOSE. It pins exactly one message, its exact text, and its type MB_OKCANCEL | MB_ICONQUESTION. It also checks that the window is still visible and the starred title is unchanged. Next it answers IDOK and expects the window to be hidden. Finally it closes, clears the recorded messages, restarts on the same path, and expects WM_CLOSE to close with no message at all. The settings assertion in the same file now reads backgroundColor under settings.preview, matching the state layout the rest of the tests use.